The check that refuses to write an output over the score only notices a clash when the names are equal or the file already exists. So two names of one not-yet-written file are missed, such as ./a.wav beside a.wav, or a folder reached through a link. Outputs named this way should be recognised as clashing before anything is rendered.

Today totez compares the two names as text and then asks platform::tentyz, which stats both paths and compares device and inode. That only helps when both files exist. An output that has not been written yet has nothing to stat, so ./a.wav and a.wav pass as different files. To catch this I want a platform function that resolves the folder part with realpath and keeps the last name as written, then totez compares the results. I resolve the folder rather than the whole path because the file may not exist yet. When the last name is empty, "." or "..", there is no file name to keep, so I resolve the whole path. A path with no slash uses "."; a slash at position 0 uses "/". If realpath fails, I return the path unchanged, and I avoid doubling the slash after a root result.

In totez this comparison becomes a third alternative. Because the clash can now be found through different spellings, the score refusal should name both paths. Alongside this I am also splitting the ".part" length error into its own message, with its own test expectation, and refusing when a folder sits at the temporary name. Tests should cover ./name against name, a linked folder, and the root folder case.